When a drive comes back and the folder tree is read again from the top, the tree should keep the shown folder selected. At present, reselecting it right at the reset is unreliable. The folder the user is viewing should stay selected and in view once the tree has finished re-reading.

Right now FolderBrowser connects m_roots' modelReset directly to a lambda. When m_folder is not empty, the lambda calls selectInTree. That runs inside the reset notification, while the model that reset, and probably the tree and its selection model, are still dealing with the change. Mapping and selecting at that moment is fragile. The roots proxy maps through its parent/mapFromSource path, and its state may not be settled until every reset handler has run. I am queuing the connection so the reselect runs on the next event loop turn, after the reset is complete.

On the proxy side, mapFromSource keeps its check that a source index lies under the given root. parent() gets a cheaper path through rowUnder, which skips the rootsHolding lookup because a stored Parent is under its root by construction. A test should reset the roots model while a folder is shown, process events, and then check that the tree's current index is that folder. It should also check that an empty m_folder selects nothing.